When the password is written from outside the communication thread, for example from the password timer or the port panel, a pass can run in between. That pass sees the line taken before the password frame is out. It times a reply to a request that has not been sent yet, may give the line up and send its own request, and then the late password write flushes that request's reply. The password write should never overlap a pass this way, and a test should prove it.

Right now LineMachine::sendPassword takes the line, sleeps for the pause, then writes the frame. Nothing stops the communication thread from starting a pass in that window. The pass sees com_idle at 0 and treats it as a request in flight, so it counts down a reply timeout for a frame that is not on the wire. When it gives up it frees the line and sends its own request, and the password write that follows flushes the reply to that request. Its echo is then taken for the reply. The fix is to hold the port gate around taking the line and writing. That is the same gate a pass probably runs under, so no pass can observe the line taken before the write is done. Callers already inside a pass hold the gate, so I check PortGateHeld and only take and release it when the caller doesn't already hold it. I move the body into a private takeAndWritePassword, and the pause uses PassPause instead of Sleep, likely so it follows the test clock.

The test holds the gate from the test thread and calls sendPassword from a second thread. It polls for about 50 ms and checks that com_idle stays at 1 and that nothing was written, meaning the caller is blocked before taking the line. After releasing the gate, the call should return Sent, the written bytes should match kPasswordWrite, and the line should end up taken (com_idle 0). This needs the chrono and port_gate headers.